When the daily service run is attempted more than once on the same day (after a restart or a retry), every kind of send goes out again: patients get the reminder, advance notice, payment link or birthday greeting twice, and a control SMS goes with every attempt. Each kind should go out once per day on each channel. A channel that failed for a passing reason should be retried alone, and one whose delivery was cut off midway should not be resent. The operator needs a `--force` option to send everything again anyway.

Today `InviaDaServizio` has no memory between attempts. `SendAppointmentKinds` runs the reminder, the advance notice and the payment link, each inside its own `Guarded` block that sets texts, clears `lists`, searches and calls `EffettuaInvio`. `SendBirthdays` searches and sends, and `SendControlSms` loops over the control numbers. Nothing records what an earlier attempt already delivered, so a second attempt the same day repeats all of it. The `JournalGate` on the other side keeps that record and, before each kind, returns a `ChannelMask` of the channels that may still go.

I could skip a whole kind once the journal holds it. That would strand a channel that failed on transport while the others succeeded, so the gate works per channel. I add `SendKindOnce`, which calls `BeginKind`, asks the journal for the mask and stores it in `kind_mask_`. If no channel is left it returns, and otherwise it runs the send and ends the kind in the journal. An `AtExit` puts the mask back to its default of every channel allowed, so nothing outside a kind is filtered. `InviaSmsWhtsLista` and the email branch of `EffettuaInvio` then AND each channel flag with the mask.

The text setup has to move out of the guarded closures. The advance notice and the payment link keep the previous kind's SMS text and email name when their own are empty. If the reminder is skipped, its texts must still be assigned or the next kind would inherit stale ones. So the texts and `SetSearchDay` are set in the open, and one shared `search_and_send` does the clearing, searching and sending. For birthdays it is the reverse: the search moves inside the gated closure, so a skipped kind does no database work, and the texts are set before it.

Each channel also has to report to the journal. The SMS/WhatsApp `guard` gains a channel name and calls `ChannelDone` after each attempt. This includes the early return when `VerificaUtenteSMS` fails, for whichever channels were meant to go. For email, `DeliveringEmail` is recorded right before `InviaEmailLista` hands the request over, and `ChannelDone` runs on both the success and the throw path. That way a process killed mid-request leaves a "delivering" mark, which the gate later treats as uncertain. An exception that reaches `InviaDaServizio` now also ends `current_kind_` in the journal before rethrowing. This probably matters for birthdays, whose search now runs inside the kind but outside `Guarded`.

The warning and the control SMS follow the rule in the gate's header: they go when the journal is inactive, when some kind actually ran this attempt, or when today has no control SMS recorded yet. `BeginRun` is called with `now` and `CBTest`, so test mode never touches the journal. The header needs `UseJournal`, `KeepsJournal`, the `journal_` gate and `kind_mask_`. Whoever builds the `TDM1` still needs checking, so that it passes the journal and `--force`.

Tests should pin down these cases. A second attempt after a fully completed one sends no kind and no control SMS. A retryable failure of SMS with WhatsApp completed resends only SMS. An email left "delivering" is not resent and counts once as failed. With the reminder skipped, an advance notice with empty own texts still uses the reminder's texts. `--force` sends everything, and test mode records nothing. A damaged day sends no kind.